The main window's event loop wakes far more often than it should while links are busy. Each pass the set of descriptors a link waits on changes, and every change adds or removes a watch in the loop, which costs the loop an extra turn. Wanted: the window keeps reacting to input on any planned descriptor on the loop's next turn, but changing the planned descriptors should no longer cost extra wakes.

Today watch() keeps a map of one QSocketNotifier per descriptor and, whenever the planned set differs from watched_, enables or disables each one whose state changes. It skips work only when the set is the same as last time. Busy links switch between deciding and waiting for a reply on most passes, so the set changes nearly every time. Each notifier toggle adds a descriptor to the loop's poll or drops one, and each of those wakes the loop once more. Caching the notifiers cannot fix this, because toggling is itself the cost.

I'll move the descriptors into a set that the kernel watches behind one descriptor of its own, InputSet in platform/input_wait.h, and give the window a single notifier on inputs_.fd(). Then input_came() takes no fd. It asks inputs_.readable(readable_) which planned descriptors are ready. If none is, the input was probably read meanwhile, or the set was rebuilt because a closed descriptor's number came back as another file. In that case I renew the notifier when its socket no longer matches fd(). Renewing happens inside the old notifier's own signal, so the old one is disabled and handed to deleteLater(). On Windows fd() is -1, so no notifier is made. The destructor resets input_notifier_. A test with a pipe source should show no look before input and exactly one look per write after a single processEvents().